Games name their files (pictures, scripts, sounds, fonts) in whatever letter case the author typed. On a case-sensitive disk those names miss files stored in a different case, so images in pages come up blank. Every file lookup should match names regardless of letter case.

Today the page browser's loadResource takes the name from the image URL and resolves it with resolveInFolder(session_.GameFolder, name). That is an exact-case path lookup. When the game writes "Logo.BMP" and the disk holds "logo.bmp", the lookup fails and the browser falls back to drawsNothing(). The same exact-case lookup is spread across memo figures, the loading image, scripts, sounds and fonts. Fixing it in one place only would leave every other caller disagreeing about which file a name refers to. So the session gets a single resolveName, backed by a cached folder listing that every caller goes through, and this browser uses it as well.

The picture cache's load now also takes the name as the game wrote it, so I pass name along here too. Edge cases stay as they are: an empty name or no game folder still draws nothing, and so does a name that does not resolve. A test should show that an img tag with a differently cased name renders the real picture, and that a name with no match still renders empty.